On the project page, the "Código de Credenciamento do Tarvo" drop-down is simply blank when no professional has been registered. A new user has no idea why it is empty or where the codes come from. The page should say, right beside the empty list, where to register a professional: "Cadastre um profissional em Cadastros › Profissionais". The hint should disappear once at least one code is available, for example as soon as the first professional is applied in the professionals table.

Right now the form row puts m_cbCCI directly into the QFormLayout. The list is filled in two places. PreencheCodigosCredenciamento walks m_profissionais and adds each non-empty column-1 text. preencheCodigos takes a QStringList and a current index. Neither one gives any feedback when nothing gets added, so the combo just sits there empty and doesn't explain itself.

I'll wrap the combo in a small container widget with a zero-margin horizontal layout. The combo gets stretch 1, and a label sits next to it. The container is then the form row's field. I'm not using the combo's placeholder text, because that tends to show only while the current index is -1, and the count-of-one logic also sets -1 when there are several codes. A separate label is unambiguous and can be looked up by name. I'll create it through nomeado as "lbCCI_SemProfissional" so tests can find it. Since the combo is re-parented into the container, I should check that nothing else depends on its parent. That matters because PaginaProcesso also receives a cbCCI pointer, probably this same combo or a sibling.

Visibility has to be updated at both fill points. In PreencheCodigosCredenciamento it follows m_cbCCI->count() == 0, which correctly ignores rows with empty codes. In preencheCodigos it follows itens.isEmpty(). A test should start with no professionals and check three things: the combo count is 0, the label is not hidden, and its text is exact. It should then add and apply one professional through the professionals page and expect a count of 1 with the hint hidden.